When the interface language is Traditional Chinese on a Big5 installation (UICodePage=950), the order dictionary window's status bar shows garbled text for the record state instead of the dictionary's word for "Browse". The caption should read exactly as the dictionary gives it. Separately, the columns of the order window's browse grid should be at least as wide as their translated titles, as the lines grid's columns already are, so that headers are not cut off. Both problems make a translated interface look broken to the people it was translated for.

Today `TfrmBase::ShowState` looks up the state's name with `frameworkText` ("stEdit", "stInsert", "stBrowse", falling back to the Chinese literal). When `converted()` is true, it then passes the caption through `ZtConverter().DisplayConvert`. Both the dictionary text and the fallback are already in the installation's code page, so the second conversion reads Big5 bytes as GB and produces mojibake. Under a GBK installation this probably goes unnoticed. There is also an ordering problem. The form's conversion in `ApplyProgramOptions` runs after the first state has been shown, and it probably treats the label's current caption as a design-time text and converts it again.

My fix is to drop the display conversion from the caption path entirely. I will move the caption logic into its own small method, and `ShowState` will call it before going on to make a browsing window's edits refuse typing. At the end of `ApplyProgramOptions`, after `LoadGridLayouts`, I will call only the caption method with `stateOf(recordMode())`. That overwrites whatever the form conversion did to the label. I don't want to call the whole `ShowState` there, because that would also re-run the read-only handling of the edits, and applying options has no reason to touch that.

The tests need to pin down two things. For the state caption, I will set the interface language to CHT and append a `[CodePage]` section with UICodePage=950 and DBCodePage=936 to OrvaneC.ini. I will set the installation code page to Big5 the way the shell does, then expect the status label to read 瀏覽. Afterwards the test must restore Gbk so later tests are not affected. For the grid, I will take the browse grid's TC005C1 column and assert that its header section is at least as wide as the title's advance in the header font. That check sits next to the existing check on the lines grid's TD004 title. Where the browse grid actually gets its column widths still needs a look, so that it can size columns to their titles the same way the lines grid does.